The "sums of two equal a third" statistic (TstSum2To3) is slow when it is computed in bulk for filtering and value listing, because every combination goes through the general Count routine. This should be faster on the hot path and must give exactly the same counts as today for every combination, including unusual ones with repeated numbers or numbers outside the usual range. Other statistics already use a fast path for selections and sinks, and this one should use it too.

Today Values and Match both call Count(c) for every combination, whatever kind of sink or selection is passed in. Count is the general routine, and I have to keep it because CombValue and the slow paths depend on it. For the common case there is a much cheaper way to get the same number. If the five numbers are all distinct and all lie in 1..63, I can put them in a 64-bit mask. Then I check each of the ten pair sums against that mask. No number can be one of its own two addends in that case, because a positive number added to a different positive number gives something larger than either one. So a plain bit test counts the same thing Count does.

To check that the values are distinct without sorting, I sum the five single-bit values. That sum equals the OR of the same bits only when no two of them share a bit position. Everything else goes to Count: a zero, a value of 64 or more, or a duplicate. The range check uses unsigned subtraction, so 0 wraps around and is rejected. A pair sum can reach 125, so the lookup must guard sum < 64 before it shifts. I gate the fast code on IsFastPath<Sink>/IsFastPath<Sel> so that other callers keep their current behaviour. I also add ValueKey, which unpacks a raw word into a TComb and returns FastCount. The memcpy there assumes TComb fits in the width of the word, which still needs checking.

A test should compare FastCount with Count over all combinations, and over hand-made edge cases too: duplicates, zero, 63, 64 and above, and sums that land exactly on 63 or 64.